When a run is split into pieces and resumed from the carried state file, irrigation does not behave as it would in one continuous run. The state file keeps each subbasin's carried irrigation and soil withdrawals and the flows of internal inflows. It does not keep how much water the rivers and reservoirs offered to irrigation in the last step. The first step after a restart therefore irrigates from the wrong availability. Resumed runs with irrigation demand should give the same results as an uninterrupted run, so this availability has to survive a write and read of the carried state.

Right now WriteCarriedState writes a line for each subbasin with its carried irrigation and soil deficits, then the step and sub-interval flows of the internal inflows. ReadCarriedState picks out those two kinds of line by their trailing labels and returns false for anything else. The next step's irrigation draws on MaxIrrig and MaxIrrigFromReservoirs before the routing runs. Those arrays are still filled from the previous step at the end of a step, but nothing saves them. After a restart they start out with whatever the model sets at setup. So irrigation in the first resumed step differs from an unbroken run.

I plan to add a third kind of line in the same style as the deficit line. It starts with the subbasin index, then holds the river values for every tracer from 0 through RoutingTracerCount, then the reservoir values for the same range. It ends with the label "(irrigation availability of subbasin)". I don't want a separate file or block, because the reader already matches on labels and reports errors through the shared bad() path. Adding one more label keeps the reader simple. Rows are indexed as rows[t][i], so the tracer comes first and the subbasin index is used directly, just as the deficit line uses the 1-based index.

For edge cases, I write only when IrrigationDemand is set and both Rows() pointers are non-null. I also skip a subbasin when every value for it is zero, which keeps the file small. On reading, a skipped subbasin just keeps its current value, so I should check that the arrays start at zero. Otherwise a skipped all-zero row would hold stale values. The reader rejects an index outside 1..n or a missing array through bad(), just like the deficit branch does. I also need to check that the comment describing the carried state matches the new content. And whoever reads the file as a whole, probably the caller that loops over lines, must still send these lines to ReadCarriedState and not treat them as unknown.

A test should take a model with irrigation demand and more than one tracer and fill both arrays with different nonzero values. It then writes the carried state, reads it into a fresh model, and checks that each value, tracer and subbasin comes back exactly. It should also check that an all-zero subbasin produces no line, and that an out-of-range index is reported as an error. The strongest check is an end-to-end one: a run split at some step should match a continuous run.